The call screen's talk timer shows unpadded numbers: two seconds reads "00:2", a minute and five seconds "1:5", an hour and two minutes "1:2:5". It should read like a normal call timer, such as "00:02", "01:05" and "1:02:05", so durations look consistent and are easy to scan.

Today `talkTimeText` has three branches. From 3600 seconds up it prints hours, minutes and seconds with plain `arg`, so nothing is padded. Below 60 seconds (the `t % 3600 < 60` test, which only applies once `t` is under an hour) it prefixes "00:" but leaves the seconds unpadded. Otherwise it prints unpadded minutes and seconds. A negative `t` would also come out with minus signs, because `%` keeps the sign. Adding padding to each branch would repeat the same formatting three times. Instead I build one zero-padded "mm:ss" string, using `arg` with a field width of 2 and a '0' fill, and put unpadded hours in front only when `t >= 3600`. Clamping `t` to zero first deals with negative input.

A test should check 0 → "00:00", 2 → "00:02", 59, 60 → "01:00", 65 → "01:05", 3599 → "59:59", 3600 → "1:00:00", 3725 → "1:02:05", and that a negative value gives "00:00". `recordText` probably uses this text too, so its expectations need a look.